The command tests for the junctor each repeat the same setup by hand. Every fixture registers the junctor's resource table, points the resource handle at it, and then reverses both in its own teardown. Some also clear the modal idle hook. The fixtures have drifted apart: one clears the idle hook and another does not. Every command test should get the same resource and modal-loop setup and cleanup from its base fixture, so that tests stay consistent and stop leaking state into one another.

Right now the shared ComandoTest fixture only sets the app folder and units in SetUp. In TearDown it clears the dialog step hook. NuovaTest and AggiornaTest each declare their own fake junctor handle, register vplatResourceSection under it, and call AfxSetResourceHandle. Their teardowns undo that, but only NuovaTest resets vplat::ModalLoop's idle hook. Any test that sets an idle hook under a different fixture leaves it behind. I'll move the handle constant and the extern declaration of the resource section into the shared test source. SetUp will register the section and set the resource handle right after the app folder is written. TearDown will clear the idle hook, restore the handle to GetModuleHandleW(nullptr), and unregister, all before WorkingDrawingTest::TearDown, which reverses SetUp's order.

The derived fixtures then drop the resource steps from their overrides. Since ComandoTest::TearDown now resets everything, clearing the idle hook becomes unconditional. Registering the section for fixtures that never used it should be harmless, but OffsetTest is worth a check. A test should pin down that after teardown no idle hook remains and the resource handle is back to the process module.